Settings are read and written everywhere as raw QSettings keys with string literals, such as "saveImageType", "zoom" and "cssfile", and each caller repeats its own default. One typo or one mismatched default, and a setting silently breaks. The image-store tests touch the save-image mode this way too. They set it with a literal key and reset it by removing the key. We want every setting reached through one typed place that owns its key and default, and the tests should use that same place. Then a test exercises exactly what the application reads.

The image-store test switches copy mode by calling appSettings()->setValue with the literal "saveImageType" and the value 1 or 2. It resets by calling remove on that key in cleanup() and partway through copiesIntoAssetsFolder. That only works if the code under test reads the same literal key and falls back to 0 when the key is absent. The settings dialog shows how fragile this is. It loads saveImageType with its own inline default of 0, and the theme name with a local kDefaultTheme. The keys and defaults are spread across callers.

The settings dialog now reads through Settings::instance(), with accessors such as saveImageType(), zoom() and cssFile(). The test should move to that object too, so it drives the same path the application uses. The dialog tests already drop QSettings for Settings::instance().setZoom and similar calls. A test that keeps writing raw keys could pass while the real accessor reads something else, or the reverse. So I swap the include for settings/settings.h and replace each setValue with setSaveImageType(n).

The reset needs care. The typed object probably has no per-key remove, so I reset with setSaveImageType(0). That matches the old behaviour only if 0 is the default the accessor returns when nothing is stored. The dialog's old fallback of 0 suggests it is, but I should check the accessor. Within copiesIntoAssetsFolder the final check still needs to hold with "no copy" mode: a document that has been saved gets back the file's own path, and no other.assets folder appears. The same reset applies to the page-script test, which sets mode 1 around insertPayloads. The assertions themselves stay the same. What the tests should pin down is that modes 1 and 2 copy or skip copying as before. With mode 0 restored, nothing leaks into the next test.